Programs that accept a --view value each read it and report bad input in their own way, so the wording for a rejected view differs between tools. A shared reading of --view is wanted. It should accept x, y, z, -x, -y, -z or three numbers such as 1,1,1. A refused value should give one consistent message that shows the value quoted in the calling program's own style.

The shared option helpers in this header already handle the scene and movie file names and -o/--output, and each reports trouble through a `problem` string. There is no shared way to read --view, so each program probably calls `parseView` and builds its own message. I'll add `readViewOption`, which emplaces into the optional `View` and passes `parseView`'s result through `readable`. On failure `readable` fills `problem` as "takes, not quoted-value". The header then needs `geometry/view.hpp`.

Quoting differs between programs, so I take a plain function pointer, `QuoteValue`, instead of fixing one quoting style here. A function pointer keeps the header light, since callers' quote helpers are probably free functions. I'm keeping `readable` separate because other option readers can probably reuse it. One edge case: the optional is engaged even when parsing fails, so callers must check the return value, not `has_value()`. Tests should pin accepted axes and triples, and the exact message for a rejected value under a given quote function. The programs that parse --view themselves still need to switch over.